When a pending file change replaces a file with shorter contents and then writes past the new end, reads through the change, the journal round trip and the final commit all need to agree that the old tail beyond the new size is gone. The gap must read as zeros, and the file must end at the last write. Today the cut is not dependably carried through every path, so stale disk bytes can leak back.

Replace on a FileChange is meant to make a file's contents exactly the given bytes. Any later WriteAt past that end should leave a gap of zeros, not the old data that still sits on disk. In the case I care about, "0123456789" is replaced by "abc" and "Z" is written at 5. Reading 8 bytes from offset 0 should give "abc", two zeros, "Z" and two padding zeros, with 6 bytes actually returned. The committed file should hold exactly "abc\0\0Z". The gap is the risky part: a read that merges pending writes over the disk contents would show "34" there unless it knows the file was cut at 3.

I want the truncation to be an entry of its own in the recorded writes, with a resize flag and the new size as its offset, and not folded into the content write. That way ReadAt, EncodeJournal/DecodeJournal and CommitFileChange all see the same ordered sequence. The journal format then has to carry the flag, and the decoder has to accept it. The test should pin the read result, the got count, the shape of the decoded writes (three entries, the second a resize to 3) and the bytes on disk after commit.